Every task the runtime spawns goes to the next worker in strict rotation. With only a few sessions, each worker ends up holding one and spends most of its time looking for work between round trips. That burns processor time and, when both ends share a machine, slows the workers that do have work. Few tasks should share fewer workers, and many tasks should still spread evenly.

Today next_context takes the atomic counter next_context_ modulo contexts_.size(), so task i lands on worker i mod N. A worker holding a single session is idle between its round trips, and its thread keeps looking for work. When both ends run on one machine, those looks take processors from the busy workers. I want the first tasks paired: while the spawn count is below two times the worker count, the worker index is the count divided by two. After that it falls back to count mod N. Once every worker has two tasks, each later task goes to the next worker in order, the same as before. The lazy thread start through started_ still works, because the index never exceeds N-1.

The pair size goes into a named static constant. The comments on spawn and on its `make` variant have to stop promising "next worker in turn". Tests that spawned one task per worker to reach every thread now cover only half of them, rounded up. They should collect distinct contexts from next_context instead and use spawn_on. A placement test with three workers should pin down the exact order: 0,0,1,1,2,2,0,1,2,0,1.